When only part of a sorted result is held, editing a record so that its new values sort it elsewhere breaks later scrolling. Pages read afterwards can show that record a second time or skip rows. The edited record should stay where it is shown, and reading further should neither repeat nor lose rows.

In commitBuffer, a record's key goes into m_addedKeys only when the record was just inserted. That set is what tells later reads to leave a record out, and to read beside held records instead of by position. A changed record that was already read is not in the set. Once stored, the database gives it at the place its new values sort it. A later page can then return it again, and the row positions after its old place shift by one, so a row can be missed. I should record the key on any commit, inserted or changed, with the same guard on m_keyIndexes being non-empty, since a record without a key can't be found again.

I skip this for a changed record when m_holdsEveryRow is set. Nothing is read again then, and a non-empty m_addedKeys probably switches readAround to the slower beside-an-anchor reading and pins pages on eviction, which would cost for nothing. The member's comment should now say "added or changed".

A test should cover an ordered, partly read dataset: change one record's sort column so it moves into an unread range, scroll through to the end, and check that every row appears exactly once. A second case should check that a fully held list still behaves as before.